Opening a large Uyghur UTF-8 file is slow because the validity check on the loader's UTF-8 path is slow. The check only speeds through runs of plain ASCII. Uyghur text puts two-byte letters between spaces every few characters, so almost all of such a file is checked one byte at a time. I want the check to be much faster on this kind of text. Its verdicts must not change in any way: invalid, ASCII-only, or valid UTF-8, including how a sequence cut off at the end is treated for data that was or wasn't cut.

Today `CheckUtf8` reads eight bytes at a time but accepts a word only if it has no high bit and no zero byte. Any other word drops to the byte-by-byte loop, which decodes one lead at a time. A Uyghur file has a space or an ASCII mark every few bytes, with two-byte letters (leads such as D8 and DB) between them. Nearly no eight-byte window is pure ASCII, so the fast path almost never runs.

I want the word check to also accept a word made of ASCII bytes, two-byte leads and continuation bytes. First I test for zero bytes, and reuse that test on the word XORed with C0 to catch C0. Then I build masks from the top three bits of each byte. If any byte has all three set (E0 and up), the word goes to the byte path. Otherwise a lead is a byte with 110 on top and a continuation is a byte with 10 on top. The word is valid only if shifting the lead mask up by one byte (little-endian order) gives exactly the continuation mask. A lead in the last byte is dropped from the mask and the step becomes 7, so the next word starts on that lead. A continuation in byte zero has no lead before it and fails the test, which is correct because any word starts on a sequence boundary. I could have extended the byte loop's fast path instead, or handled three-byte sequences in the word too. Two-byte letters are what dominate this text, and anything rarer can go back to the rules the byte loop already gets right. So the word check only returns valid, invalid, or "needs the byte path". After a "needs the byte path" answer, the loop stays on bytes for those eight bytes, so it doesn't re-check the same word repeatedly.

The points I have to get right all sit at word edges. A sequence can span two words. A file can end right after a lead, with fewer than eight bytes left, so the byte path and its `dataIsCut` handling decide. A lone lead or a lone continuation can sit in the middle of an ASCII run. C0 has to stay invalid even though its top bits look like a lead. The `asciiOnly` flag has to be cleared as soon as a word contains any lead, or an all-Arabic file would be reported as ASCII.

Alongside this, in other files, I'm also speeding up decoding. `DecodeUtf8Char` becomes inline with a branch-light path for one- to three-byte sequences. The legacy decoding table gets a single-byte row and a catch-all row, so there is no branch on the row. Code page 936 conversions get a cache. Those need their own checks. Here I focus on the validity check's tests.

In the tests I add fixed cases for each edge above: a lead with no continuation inside a run, a continuation with no lead, a sequence crossing the boundary at byte 7/8, a nine-byte file cut in its last lead, a C0 80 pair among valid letters, and three-byte sequences mixed with two-byte ones. Fixed cases can't reach every offset, though. So I also write a plain byte-at-a-time reference of the same rules and compare it against `CheckUtf8` on random byte strings, for both values of the cut flag. In the reference, leads below C1 are invalid, and E0, F0 and F4 narrow the range allowed for the second byte.

The random strings are built from pieces: ASCII, space, a few valid two-, three- and four-byte sequences, and broken bits such as a lone lead, a lone continuation, NUL, C0, an overlong E0 80, and FF. The first seven pieces are valid. Picking from them three times out of four keeps most strings long and mostly valid, so the errors land at every offset within a word. A fixed seed keeps any failure reproducible, and the failure message reports the round and the cut flag.